The simulated line that our serial tests run against still gets a few things wrong. It logs an "echo" kind among the answers it puts on the line. It judges whether the line is busy by looking at a stretch of time it has not been told about yet. Tests also cannot find out when the simulated master will next poll, so they cannot time router traffic around it. We want only real answers recorded, busy decisions based on known time, and the next poll time readable.

Right now `AnswerKind` includes `Echo` next to `Ack`, `Refusal`, `Block` and `Poll`, so anything that walks `SentAnswer` records has to filter echoes out to see what the model actually answered. Echoes are not answers, so I am dropping that kind. Any code that still builds or matches on it, in this file or in the tests, then needs a look. `line_busy(t, until)` asks about a whole window, which means the model rules on a future the caller has not advanced it through. Router bytes queued in `pending_` for that window may not have arrived yet. I am narrowing it to a single instant, `line_busy(t)`. I am also adding `seen_until_` to hold the latest time the model has been told about, so decisions probably never reach past it. The other option was to keep the window and clamp it inside each caller, but that spreads the same guard across several places.

Tests that want a router frame to land just before, or right on top of, a master poll currently have to copy the period arithmetic. A read-only `next_master_slot_us()` returns `next_poll_us_` and gives `nullopt` when there is no master, for example after `clear_master()`. Tests should pin down that empty case, check that the slot moves forward after each poll, and check that busy checks ignore bytes beyond `seen_until_`. The fake port's RTS bookkeeping and the dropping of unsent bytes on `close()` change alongside this and are worth covering too.